The track list, with its marks, the selected row, the output folder and the chosen output format, is lost whenever the program closes. The only way back is adding the files and setting the cuts again. Users want three things. The list should be kept as they work. The settings dialog should offer "Start with the last list" (off by default), so that a new run opens with that list. The File popup menu should have "Open list…", "Save list…" and "Reopen last list", so a list can be stored and brought back on purpose. A restored list should not be something undo can take away.

Right now the constructor of Tfm_main fills in the state_ callbacks before it calls WireFeatures(). MarksChanged and RowsChanged refresh the waveform and tell the undo history about the edit, but only behind `if (history_)`, because history_ may not exist yet at that point. ShowOutputFolderText only writes the folder into Edt_dir. Nothing keeps the list anywhere, and nothing brings it back at startup. Closing the window stops the jobs and the silence search, saves the window size, and that is all.

I want one object that owns the kept list and the list-file commands. I will create it in WireFeatures next to the other features, as listFiles_. It needs state_ and a small FormatAccess, made of three lambdas over cm_Format: current index, count and set index. That lets it read and restore the output format without depending on the combo box itself, and the count lets it reject a saved index that is out of range. Every edit that changes what a restored list would look like has to call listFiles_->Changed(). That covers marks, rows, the output folder, a click in lv (the selection) and cm_Format's currentIndexChanged. The object should write the list only once the edits pause, not on every keystroke. So at close, FormCloseQuery must call SaveNow() to flush the last pending edit. I will guard that call with a null check, as the silenceSplits_ line is guarded.

For those callbacks to reach listFiles_ and history_ without checks, WireFeatures() has to run before MarksChanged and RowsChanged are assigned. So I will move the call up and drop the `if (history_)` guards. ShowOutputFolderText is a bit awkward. I will leave the early assignment, which only sets the text, in place so that anything run during wiring still gets the plain version. After wiring I will replace it with one that also calls Changed(). I need to check whether anything inside WireFeatures saves a copy of that callback, because a copy would keep the old version.

Startup order matters. The option should bring the last list back once the window is shown, and before any files from the command line are added to it. So FormShow will queue StartWithLastList() with QTimer::singleShot(0, …) inside Run, so that errors get the usual handling. I still need to confirm that AddFromCommandLine runs later than that queued call. Right after the restore I will call history_->Reset(), so that the first list of a run is where undo starts and Undo cannot empty it. The restore itself will probably fire Changed() several times. That only schedules a save of the same content, which is harmless.

The other pieces go elsewhere. The menu gets a new separator and three items after "Export labels…" and before the separator above Exit, each run through Run. The settings dialog gets a cb_last_list checkbox backed by a [Format] StartWithLastList key, with 0 as the default, so people who upgrade still start with an empty list. Tfm_main exposes ListFiles() so tests can reach the object.

For tests, the existing menu-order test has to list the new captions in exactly that order. Beyond that, I want to pin down a few behaviours. With the setting on, a new window comes back with the same rows, marks, selection, folder and format. With it off, the list starts empty. Undo right after startup does not remove the restored list. Edits made just before closing survive because of SaveNow. Files named on the command line are added after the restored list, not replaced by it. A saved format index that is not below cm_Format's count is ignored instead of being applied.